The child-process code that forks and execs subprocesses still raises clang-tidy and style warnings. It uses a C-style signal header, redeclares the environment pointer by hand, grows vectors without reserving, builds "key=value" strings through chained temporaries, and declares four pipes in one statement. The file should lint clean with its runtime behaviour unchanged, so that new warnings stand out.

The file uses <signal.h> where the C++ <csignal> fits the rest of the includes. It declares `extern char** environ` itself, although <unistd.h> probably declares it already, since g++ defines _GNU_SOURCE. `pointers` pushes back every string and then a trailing nullptr without reserving, so I reserve `strings.size() + 1`. The `k + "=" + v` expression makes a temporary at each `+`. Building from `std::string(k)` with `append` avoids them and should satisfy the inefficient-concatenation check. The one-line `in, out, err, report` declaration becomes four statements, one per pipe.

None of this should change what the child sees: argv, the merged envp and the fork/exec path stay the same. The risk is the `environ` declaration. I need to confirm the build still finds it on every toolchain we target, rather than assume <unistd.h> always provides it. The existing child tests should pin this down: environment overrides replace inherited variables, added variables appear, and arguments arrive intact. Beyond those, a clean clang-tidy run over the file is the real check.